The raw time-of-flight frames we synthesize from the simulated scene carry phases too noisy or coarse in dim areas. Depth decoded from them is imprecise there, even on the dim floor. We want the raw frames to decode back to whole-millimetre depth everywhere, so consumers of the raw stream see accurate depth.

Right now `Composer::raw` builds a `kvsim::TofEncoder` from the camera config, renders the depth view, and hands `view.depth` and `view.ir` straight to `encoder.encode` when the frame size matches. The IR levels set the signal amplitude the phases carry. In dark regions such as the floor that amplitude is small, so the phase resolution is too coarse to recover depth to the millimetre. I could change the encoder itself or the renderer's IR levels. But other paths probably read `view.ir` as the IR image, and the encoder is shared. Scaling only the signal passed in here keeps both untouched.

So I build a separate signal buffer, multiply each IR value by four, and clamp it at 2000 with `std::min` so bright pixels don't overflow or saturate. Doing the multiply in int before casting to `uint16_t` avoids wraparound. A test should decode a raw frame of a dim floor region and check that the depth matches the rendered depth to the millimetre. It should also check that bright pixels stay within the clamp.